Batch mode is today the only unattended way to run a saved project, and it always goes on to interlace and write the print. New headless commands, "Simulate,..." and "ExportPdf,...", need to open a saved project and report failures exactly as batch mode does, with the same messages and exit codes, so both stay consistent.

Today RunBatch does two jobs in one body. First it loads the project: it checks that projectPath is a regular file, reporting "Project file: ... not found. Cancelling batch mode..." when it is not, and it returns kBatchFailed when not all views loaded. Then it computes the output path with BatchOutputPath and goes on to write. The new look forms need only the first part. Copying it would let the two paths drift apart, so I am moving the loading steps into a function named LoadBatchProject. It returns kBatchWritten (0) on success, or else the failure's exit code after its message has been shown.

RunBatch then calls it and passes through any code that is not kBatchWritten, so its behaviour does not change. Reusing kBatchWritten as "loaded" is a bit odd, but zero as success matches the exit code RunBatch already uses. The header needs the new declaration. Tests should pin two cases: a missing file and a project with unloaded views both give the same codes from either entry point.